The 32-bit build cannot count on a helper routine for dividing 64-bit integers, and the day count from 1 January of year 1 still divides 64-bit values. The date arithmetic should build and give the same results in a 32-bit program.

Today daysBefore holds the count of earlier years in an int64_t and divides it by 4, 100 and 400 to count leap days. On a 32-bit target each of those divisions probably compiles into a call to a runtime function for 64-bit division. As the note beside statusSeconds elsewhere says, a 32-bit program gets that function only from a runtime of its own. The values involved are small year numbers, so I keep previous as a plain int. Then all three divisions are 32-bit. I widen only the multiplication by 365 to int64_t, which 32-bit code can do inline, so the sum still builds in 64 bits.

For year 1 and later, truncating division gives the same quotients as before, so results should not change. A test should pin the value for 1 January of year 1, which is zero. It should also cover dates around century years such as 1900 and 2000, and days before and after 29 February in a leap year. Other 64-bit divisions, such as uses of StepsPerSecond in this file, still need a look.